On Linux desktops the screen still blanks or the screen saver starts while live data is shown or a timed measurement runs. Today the keep-awake holder only tracks who wants the screen on and never asks the desktop to stay awake. It should inhibit the session's screen saver while any holder is on and release it when none is. QML also needs to be able to set and query holders directly.

KeepAwake keeps a set of holder names and emits awakeChanged. Its virtual applyAwake hook does nothing, and no backend overrides it, so nothing reaches the platform. I plan to add a final subclass that speaks the freedesktop ScreenSaver interface on the session bus. Inhibit on the way up, UnInhibit with the returned cookie on the way down. I am doing this as a backend behind applyAwake rather than in the base class because tests and bus-less machines can keep using the plain base, which just tracks holders. A factory, createKeepAwake, picks the backend and returns a unique_ptr that AppEntry can own. I'll also mark setHeld and isHeld Q_INVOKABLE, since keepAwake is exposed to QML as a context property.

The hard case is the Inhibit reply arriving late. If holders drop before the cookie comes back, I must not lose the cookie and leak an inhibit. So I track m_waitingForCookie and m_wanted. When the reply lands and m_wanted is already false, I uninhibit at once. A repeated flip while waiting must not send a second Inhibit. The destructor has to uninhibit any cookie still held. With no bus, the backend only keeps holders. Tests should pin that applyAwake fires only on overall flips, and that a late cookie after release is given back.